Two source files of the TrelkR driver each carry their own private copy of the helper that builds a diagnostic output path by swapping "multiT.job.txt" in the job-file path for a given name. One copy serves the gating code, the other the bolus detection. Maintaining two copies risks them drifting apart, and the diagnostics would then land in different places. The tests have similar duplication, with a Pearson correlation and a rank-based correlation spread across test files. I want one definition for each, shared where needed, with the output file names and locations unchanged.

Right now the gating file has an anonymous-namespace function `diagnosticPath(QString const& jobFile, const char* name)`. It copies the job-file path, replaces "multiT.job.txt" with the name, and returns the encoded std::string. Every call site passes `m_jobParams.jobFilePath` itself. That happens in `selfGatingValues` for "bestSGS.data", in `applyDynGating` for "bestSGS-all.data", "bestSGS-raw.data", "bestDynSGS.data" and "gating.data", and in the bolus file's `bolusCurves` for "bestSGS-AutoBolus.data". The bolus file has a word-for-word copy of the same function in its own anonymous namespace. That duplication is the whole problem.

Every caller reads the job path from the same member, so I'll make this a const private member of TrelkR, `diagnosticFile(const char* name)`. It reads `m_jobParams.jobFilePath` directly, and callers stop passing it. I could also keep a free function in a shared internal header, which the code would allow. But a member fits better: it drops the repeated argument and sits with the data it reads. I'll declare it in the class header next to `selfGatingValues` and `bolusCurves`, with the comment describing what it does. I'll define it in the gating file, outside the anonymous namespace. The bolus file then loses its copy and calls the member.

The behaviour must stay byte-identical. The same QString replace and `QFile::encodeName` run, so paths that don't contain "multiT.job.txt" still come back unchanged, exactly as before. I'm not going to alter that fallback here.

The tests have the same kind of duplication. One test file defines `correlation` locally. Another defines `spearman` with an inline ranks lambda, centring on (n-1)/2. The ranks are a permutation of 0…n-1, so their mean is exactly (n-1)/2. That makes Spearman equal to Pearson applied to the ranks, and I can move `correlation` and a free `ranks` into the shared gating test header as inline functions. The spearman check then becomes `correlation(ranks(position), ranks(breathing))`. The header needs <algorithm>, <numeric> and <vector> for those. While I'm in these test files I'll brace the single-statement `if` bodies around EXPECT macros, which avoids dangling-else ambiguity in gtest macros.

Regarding tests, the existing checks already confirm that "bestSGS-all", "bestSGS-raw", "bestDynSGS" and "gating" files appear after dynamic gating. I should also check that "bestSGS-AutoBolus.data" and "bestSGS.data" still land beside the job file under the same names. The breathing-position ordering test for mode 1 must keep its 0.9 threshold through the rewritten rank correlation.